When a playlist is imported as the first list, page scrolling still treats it like the delivered lists. Forward scrolling always stops at the page starting at 1989, whatever the catalogue's real size. A short catalogue scrolls far past its last channel, and a large one cannot reach its end. Tiles past the last channel also show thumbnails for channels that do not exist. Forward scrolling should stop once the catalogue's last channel sits on a selectable row, and tiles beyond the end should show their placeholders. The favourites list should keep its current bound.

Right now scrollPage refuses to move forward once the page's first number is at least 1989, moving four numbers at a time, and stops going back at 1. buildPage writes a thumbnail path for each of the 16 numbers on the page without checking whether that channel exists. That is correct for the delivered lists, which run to channel 2004. An imported catalogue records its own size, though, and neither function reads it, so the bound and the tiles are wrong for anything that is not exactly that size.

The rule I want is that the last page is the one whose selectable rows, tiles 1 to 12, hold the last channel. Pages start at 1 plus a multiple of four. That gives 21 for 30 channels, 1 for 12 channels, 1993 for 2004 channels and 4989 for 5000 channels. So an imported catalogue of the delivered size stops at 1993, not 1989, and a larger catalogue can go beyond the old limit. I keep that bound in a helper that takes the list and the recorded count. List 2, the favourites, ignores the count and keeps 1989. buildPage uses the same existence check to choose between a thumbnail and placeholderPath. openSelectedChannel must use it too, so that a tile past the end opens nothing instead of reopening the previous channel.

The test writes each count, starts one step before the expected last page (or at page 1 when that is itself the last page), and presses page-down twice. The first press must land on the last page and the second must leave it there. For 30 channels starting at page 17, one press should give thumbnails for channels 21 to 30 and placeholders on tiles 11 to 16. On list 2, starting at 1985, two presses should end at 1989 with tile 16 showing channel 2004. The test then switches back to list 1.